The main window has no way to see where the space in the scanned folder goes at a glance. It only has the tabbed lists, tables and charts. I want a treemap of the current folder below the tabs. It should be shown and hidden from a new View menu placed between File and Tools, with a "Treemap" item and a "Treemap Cushion Shading" item, and both choices should be remembered between sessions. The layout tests must describe the new menu bar. They must also keep checking that the group pages keep their table and pie sizes.

Today the layout tests pin the menu bar to File, Tools, Help and About. The first two are menus and the last two are direct items, and the about test triggers the action at index 3. The group-pages test switches pcTotal to tab 5 and resizes the form to 1300 by 800. It then expects VTName to settle at 178 high and chNamePie at 500 wide. These numbers come from the page's own layout having all the height the window gives the tabs.

The treemap pane sits in a splitter below the tabs, so while it is shown it takes part of that height. The 178 would then depend on the splitter and on any remembered splitter state, not on the page layout. I want the test to keep measuring the page. So I look up the checkable action by its object name, "Treemap1", check with QVERIFY that it exists, and uncheck it before resizing. Unchecking should hide the pane. I also considered forcing the splitter sizes from the test, but that would tie the test to splitter internals. The menu item is the user's own way to hide the pane, and it goes through the same path the binding uses.

The form is probably shared across the test functions, and the checked state is one of the remembered actions the window memory saves. So the test re-checks the action at the end, next to switching back to tab 0. That way later tests see the default state. It is still worth a look whether a failing QTRY_COMPARE in the middle would leave the pane hidden for the tests that follow.

The menu test now expects File, View, Tools, Help and About. The first three are menus and the last two are not. The View menu must list "&Treemap" then "Treemap &Cushion Shading", and the Tools contents stay as they are. Because About moves from index 3 to index 4, the about test has to pick the action at index 4, or it would trigger Help instead of opening the modal box.